The sale state's fields still carry the old global-style "g" prefix (gMode, gItemCount, gLines, gPaymentCount, gSendPending, gFetchedDocNumber, gPurchaseVendor). That misleads readers into thinking they are globals. Wanted: plain member names on the sale state, with the tests reading the same fields under those names.

The sale state is reached through TestSale() and CurrentSale() as an object, yet its members are named as if they were globals. This test sets TestSale().gMode and TestSale().gItemCount for each case, then checks them after the touch. The other test files do the same with gLines, gPaymentCount, gSendPending, gFetchedDocNumber and gPurchaseVendor. I am dropping the prefix on the SaleState members so that mode, itemCount, lines and the rest read as ordinary fields.

Real globals such as gConstants.servers.gServerSlot, gReg and gSaleSave keep their names. Those are not part of the sale state, so this test's server-slot expectation stays unchanged. The rename is mechanical, and every use in production code and tests probably needs a look so nothing still refers to the old names. The compiler will catch any that are missed. In this test the case table, the message-line check and the expected values all stay as they are. The test should still show that a refused key leaves itemCount and mode untouched, and that the server switch changes only the slot.